When I open the system print dialog from our Print dialog and switch the paper between portrait and landscape, or pick pages there, the job should follow what I chose. The pattern pages should be counted on the paper I end up with, and the "All" label should show that total. Only the pages I asked for should print, including a set with a gap such as 1 and 3. Pages typed in our own From/To boxes should be offered to the system dialog as that range, and instructions pages should still print once each when asked for.

This work is a test of how the Print Options dialog hands its job to the system print dialog and takes back what comes out of it. The system dialog is Qt's own, and it cannot be clicked offscreen on every platform. But whatever the user does there only reaches us through the QPrinter it changes. So the test replaces that dialog at the printer seam, using the confirmPrinter entry of printDialogHooks. In that replacement it records the range it is offered, then changes the orientation and page ranges the way a user would. Our own dialog is driven only with clicks and typed keys through the userinput helpers: activate, click and typeOver.

The risk I want to cover is that the dialog works out its page count and page list before the system dialog opens and never looks at them again. If that happens, a portrait-to-landscape switch still prints the portrait count. A range chosen over there is also ignored, or is squashed into fromPage and toPage. The gap case is what exposes that second problem. With pages 1 and 3 chosen, fromPage is 1 and toPage is 3, so a job that reads only those two bounds prints three pages instead of two. That is why I set the ranges with setPageRanges and a QPageRanges built from addPage(1) and addPage(3), and expect two pages printed. The production code probably needs to read the printer's page ranges after confirmation, not just fromPage and toPage. I still need to check what it reads today.

The sample pattern is 130 by 40, which I expect to take three pages across in portrait and two in landscape. I check the orientation change in both directions. Landscape to portrait should give 3 pattern pages, all printed. Portrait to landscape, with instructions ticked, should give 2 pattern pages plus every instructions page once. That second case also checks that the instructions stay at one copy per page and are not repeated per pattern page. For both cases I check patternPageCount after printing, and I check that optAll reads "All:   (N Pages)", with N including the instructions pages when they are ticked. This pins down that the dialog recounts on the paper that was actually chosen.

For page ranges there are two sources. When nothing is typed, the system dialog must be offered AllPages. When "Pages:" is chosen and 2 and 3 are typed into txtFromPage and txtToPage, it must be offered PageRange with fromPage 2 and toPage 3, and two pages must print. When the range is instead chosen in the system dialog (2 to 3, or 1 and 3), our dialog must accept it even though its own radio still says All.

Every case removes job.pdf first and counts the PDF's pages with printtest::pdfPageCount. Every case also expects no messages to be shown, so a failure path cannot pass quietly. The printer's starting orientation is reset per case, because the fixture's printer is shared across the loop and the confirm hook from one case changes it. I use SCOPED_TRACE with the case name so a failure points at its case.

Alongside this, the test file needs the QPageRanges and support/UserInput.h includes. The dialog itself may need to recompute its fit after confirmation, and its print path may need to walk the printer's page ranges, not only from and to. Those are the places to look if the new cases fail.